After a game ends, a player studying the board can only see each name's coat of arms. Nothing tells them what they actually answered for each name: whether they got it right, which wrong province they gave, or whether they skipped it. Each name's study tooltip and its screen-reader description should say this from the end of the game until the next Start. Keyboard and screen-reader users should get the same feedback as mouse users.

This file is the test fake of the board window. It records lamps, captions, names and whether study is allowed, so the game tests can read them back. The board interface is gaining a pure virtual that tells each name label how the player answered it. Without an override here the fake would not compile. So I give FakeBoard an array of 25 answers, default-initialised to None. The override stores whatever the game sends for that label, the same way SetLamp and SetCaption just record their values.

The new game test compares answers with EXPECT_EQ, one index at a time. A failure would otherwise print raw bytes for the struct. So I add a PrintTo overload next to the fake, which googletest finds by argument-dependent lookup. It prints the kind's name, and for Wrong it also prints the province given, for example "Wrong 15". The names array has to match the enum order: None, Right, Wrong, EmptyTile, NotChosen. Only Wrong uses the given value, so I print it only then. This needs the ostream header. The test should pin down that the answers stay None during play, show the expected mix at the game end, and go back to None on Start.